The engine and error classes use lower-camel names for their accessor and setter methods, such as message(), setStrings() and ok(). The rest of the code names methods in PascalCase. The project wants these renamed to match that convention so the API reads consistently. The test suites must still build and pass after the rename.

This file tests the text-file helpers ReadTextFileLines and WriteTextFileLine. When either one fails it catches TError and checks that the text from e.message() names the offending path: the directory path for the read case and "w.txt" for the write case. TError's accessor is being renamed to Message(). Other methods follow the same convention, such as TTTSEngine's SetStrings and SetLineFilter and the expansion's Ok. Every call site has to follow, or the tests stop compiling. Here only the four message() calls are affected, and both the QVERIFY2 condition and its qPrintable failure text need the new name.

I am not keeping a lower-case alias. That would leave two spellings of the same accessor, and the point of the rename is one convention. The assertions themselves stay the same: the exception must still be raised, the message must still contain the path, the lines must stay empty after the failed read, and the file must not exist after the failed write. Once the rename is done I should grep the project for leftover message(), setStrings(), clearLineFilter(), setClipboardProc() and ok() calls.